The test runner that starts a fresh display server for a command knows three kinds today: xvfb, xorg and weston. The suites also need to run under sway, which is a Wayland compositor without Xwayland. Add a sway kind, chosen the same way the others are chosen. Under sway the command has to get WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK, so it can use swaymsg, and it must not get DISPLAY. Variables left over from other servers in the caller's environment must not leak through, because they would point the command at the wrong server.

Right now on_server builds the command's environment itself. It always sets DISPLAY to server.display, and when the kind is Weston it also adds WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That logic depends on each kind giving an X display, and sway breaks that assumption. Under sway there is no display string at all, and SWAYSOCK is needed. Setting DISPLAY anyway would hand the command an empty or stale value. Only setting variables is also not enough. If the caller's shell already has a DISPLAY or SWAYSOCK from the desktop, the command would still see it and could talk to the real session instead of the fresh server.

The code around on_server already has a place for this knowledge: DisplayServer holds display, waylandSocket and runtimeFolder, and the header now gains swaySocket. I'm moving the environment into a DisplayServer::ClientEnvironment method. It sets what this server provides and removes the displays and sockets of the other kinds. on_server then just passes server.ClientEnvironment() to Start. I prefer this to adding another branch in main for two reasons. The other programs that start servers probably need the same environment, and the removal rule is easier to keep right in one spot. Whether EnvChanges can express removal of a variable still needs a look in process.h. Finding sway's socket probably uses the new CommandOutput helper, for example asking sway for its socket path. That work belongs to the servers file, not here.

In this file I add "sway" to kinds, to the usage text and to the header comment, so that the documented environment matches. The existing 77 for a missing server should cover a missing sway binary through MissingFor. A test should run a command that prints its environment under each kind. It should check that sway gives WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK and no DISPLAY, even when DISPLAY and SWAYSOCK are already set in the caller's environment. It should also check that weston and the X servers behave as before.